The table state for the tbl, tex and html formats is global. It lives for the whole process. The browser does several translation runs in one process, so column counts and stored attributes left by one run carry into the next and change its table output. Each run should start with no table state of its own.

Right now there is one TexTableState for the program, the extern texTableState, and a tableState for tbl. Functions like ReadTexAttributes, TexInstruction, AddRowFormats, WriteOptions and TableStart reach for these globals directly. Within a run that is what we want: the tex state is meant to last from table to table, so a bare TABLE picks up the COLS the previous one gave. But nothing resets it between runs. A second Translation in the same process sees the leftover column count. I'll gather the three per-format states into one object that the caller owns, one per translation run, and pass it by reference into TableInstruction and down through the format functions. The html column-name helper will probably need to leave its anonymous namespace so it can sit inside the html state. Per-run ownership matches how the browser actually uses the code, which a global reset hook would not.

The test should pin both halves. In one run, a TABLE with COLS 2 gives "|l l|", and a following bare TABLE still gives "|l l|". A fresh Translation given that same bare element gives "||".